zavro-host reads its command line with a hand-written loop. Its usage text is kept apart from the options and can drift from them. A mistake dumps the whole usage onto stderr. There is no --version. The help says nothing about ZAVRO_ROLE_PASSWORD_FILE, XDG_CONFIG_HOME or the owner-only rule for the role-password file. suitedb is moving onto a shared command-line layer, and zavro-host should behave the same way. Help and version go to stdout with status 0. Refusals get a short reason on stderr, a pointer to --help, and status 2. The help is generated from the options and shows the default plug-in.

Today parseOptions walks the arguments by hand. Each known option except --modeless and --help takes the next argument through valueOf, and anything else throws "unknown option". It sets a help flag for --help or -h and returns early. After the loop it checks several rules: --script against --screenshot, --settings against --database, the company code, and --user for --database. It fills the password from ZAVRO_PASSWORD only when --database is given without --password. main catches std::invalid_argument, wipes the --password values, prints the reason followed by usageText() to stderr and returns 2. When help is set it prints usageText() to stdout. The usage string is a separate literal, and nothing ties it to the options.

The problem is that zavro-host has its own conventions while suitedb is being rebuilt on CLI11 through zavro::command_line. That layer has prepare, parse and wipeOptionValues, and parse probably reports an answered line as 0 and a refused one as kRefused. I want zavro-host on the same layer. Then the help comes from the option descriptions, --version comes with prepare, and both tools answer and refuse in the same form.

So I change parseOptions to return std::variant<HostOptions, int> and to take the out and err streams. That lets it write the answer or the reason itself, and main only forwards the status. The help member, usageText and wipePasswordArguments go away. main calls command_line::wipeOptionValues with "--password" after parsing, whatever the outcome. I still need to check whether that helper also covers the joined --password=VALUE form, which CLI11 accepts. ZAVRO_PASSWORD becomes envname on the option. That means it is now read even with --settings. This looks harmless because the settings path probably takes the password from the settings text, but I should confirm that. --modeless is bound to a local bool, and modal is set from it afterwards. The presentation follows from which file option is set. The mutual exclusion of --script and --screenshot moves into CLI11 with excludes. Before, the last of the two set the presentation and the later check refused the pair anyway.

The rules CLI11 cannot express stay in a small check function in an anonymous namespace: exactly one of --settings or --database, a company that is a code, and --user with --database. check throws std::invalid_argument, and parseOptions turns that into a message with the "zavro-host: " prefix, a "Run zavro-host --help" hint, and kRefused. I keep the existing message texts so that callers and tests that match them still work. The help footer gets the fuller role-password explanation, and the --plugin help names the default it was given. The default now comes from main's defaultPlugin, which looks for an installed plug-in beside the host first.

For edge cases, when --help is given with an incomplete line, CLI11 answers help before check runs, which matches the old early return. An empty argument list now reaches check and is refused with the settings/database reason, not with the full usage. --company stays a string, so a value like "0" or "12a" goes through isCompanyCode exactly as before.

Tests should call parseOptions with string streams and pin down several cases. --help returns 0 and writes help that mentions the role-password note. An unknown option returns 2 and writes to err. --script with --screenshot is refused. Giving both --settings and --database, or neither, is refused with the existing reason. A bad --company is refused with its quoted value. --database without --user is refused. ZAVRO_PASSWORD fills the password when --password is absent. --modeless clears modal. Existing tests that used usageText or the help member need rewriting.